The gauge and chart widget classes in the vesk namespace use PascalCase names (LinearGauge, AngularGauge, StripChart). The rest of the code, including free functions, member functions, nested types and test suite names, uses snake_case. Code using these widgets ends up mixing two naming styles, and test code reads oddly: a suite called linear_gauge constructs a LinearGauge. The widget class names should follow the project's snake_case convention so the public API is consistent. Callers will refer to the widgets as linear_gauge, angular_gauge and strip_chart. Behaviour must not change.

In this file every out-of-line member definition is qualified with LinearGauge. That covers the constructor, the setters, section_color, changeEvent, restyle, layout_for_size, the nested layout's y_of, draw_scale and paintEvent. Members are already snake_case: set_value, set_section_count, restyle. The nested type is already called layout. The class name is the only part that breaks the convention. The test suites already call it linear_gauge, so the class name is what is out of step.

This is a pure rename, so every function body stays exactly as it is. Renaming changes no comparisons, clamps or repaint calls. For example, set_section_count still clamps n to 0..2, section_color still returns kBlack for an out-of-range index, and y_of keeps its finiteness guard. The one spot that needs care is layout_for_size. Its return type is the nested type, written with the class name on both the return type and the qualifier. Both occurrences have to change. If I rename only one, the code fails to compile.

I considered a type alias that keeps the old name working for a transition period. I'm not doing that. The class and its users live in the same project, and an alias would keep both spellings in use, which defeats the purpose. A clean rename that the compiler checks is simpler. Any spot I miss becomes a build error, not a silent inconsistency.

Other places need the same change. The class declaration in the header probably changes, along with any Q_OBJECT-related generated references and forward declarations. AngularGauge and StripChart get the same treatment in their own files, including the enum qualifiers such as strip_chart::dash in the pen-style switch. The tests change too: the helpers, the gauge_change struct's std::function parameter type, and the lambdas in the parameterised suite. Every construction site in application code still needs a look. Name collisions also need checking. The tests' TEST(linear_gauge, ...) and INSTANTIATE_TEST_SUITE_P(linear_gauge, ...) use linear_gauge as a suite name, and a class of the same name is now visible. gtest builds test class names from the suite name, for example linear_gauge_the_bar_grows..._Test, so the bare identifier probably does not clash. I still want the build to confirm that. The parameterised fixture is already named linear_gauge_change, which is distinct.

No new test is needed. The existing tests exercise bar height, section placement, and the cached-scale versus drawn-anew comparison. If they compile against the new name and pass unchanged, that confirms the rename altered nothing visible.